The report-engine tests have a small reader that turns a written spreadsheet into readable cell text, number-format codes and row outline levels. It is private to one test file, so other tests cannot use it. A new test for the price-list window needs it: it checks that a price list mailed as a spreadsheet shows what the printed pages show, including headings, amounts and whole quantities. That test should read sheets the same way, without a second copy of the parsing logic, and the existing engine tests should keep working unchanged.

Right now `readSheet` and `SheetCells` sit in this test file's anonymous namespace. `readSheet` pulls `xl/worksheets/sheetN.xml` and `xl/styles.xml` out of the archive with `ZipTools::member`. It maps each `numFmt` id to its format code and resolves each `<xf>` inside `cellXfs` to a code. Rows become "row:level" strings, using 0 when there is no `outlineLevel`. Cells become "A1=text" strings: inline and `str` cells give their text, and other cells give their value, prefixed with "bool " for `t="b"` and followed by the format code in brackets when the style has one. Because the reader lives in an anonymous namespace, the window printing test, which now exports the mailed report to xlsx through `ExportarArchivoReporte(..., 25)`, has no way to call it.

Copying the function into the second test is the easy option, but two regex-based readers of the same format would drift apart. Putting it into `ZipTools` would mix spreadsheet knowledge into a plain archive helper. So I'm moving it to its own header next to the other report-engine test support, reachable as `reportengine/XlsxTools.h`, in a namespace of its own. In this file I'll keep `using XlsxTools::readSheet;` and `using XlsxTools::SheetCells;` inside the anonymous namespace, so no existing call site changes. The logic should move as it is, including the `&quot;` unescaping of both format codes and cell text, and the default sheet number of 1.

The reader keeps its fragile points, and the new caller has to live with them. The cell regex expects attributes in the order `r`, then `s`, then `t`. Cells with no value or inline string are skipped. A cell with no style, or a style with no custom format, gets no bracketed code. The price-list sheet should be written by the same sink, so these assumptions probably hold there too. The new test wants whole quantities shown without a decimal separator, and the bracketed format code is what exposes that. Column widths are not read by the reader today, so if the new test wants to check them, I need to decide whether to extend the shared reader rather than parse the XML in place.

Beyond this file, the new header and its definitions have to be added to whichever test targets build both tests, and `ZipTools` must be reachable from there. The existing engine tests should pass untouched, which pins down that the move changes nothing. The new window test then checks the heading row's first names, group headings and counts, codes and amounts through the same shared reader.